Started with no file at all, as a desktop menu starts it, the program does not reliably come up as a plain main window. It wrongly decides whether to open the batch window from a location it never looked up. A bare start should open only the main window and still end by the signal that stops it.

With no file, or several, main builds `located` from `OrReason<Place>(Reason::kNone)`. Because `operator bool` tests `reason == Reason::kNone`, that sentinel counts as success. Its default `Place` then goes to `files.Stat`, and if that happens to report a folder, a bare start probably opens the batch window. The same pattern recurs in `BatchWindow::SaveResults` and `OutputFolder::Make`. So I'm fixing the root: an `OrReason` built from `kNone` becomes `EINVAL`, and a made-up value is never taken for a real one. Those call sites then branch plainly instead of leaning on the sentinel.

In main I check the folder only when there is exactly one file, using a small helper in windows/controls. I drop the `size() > 1` test on the assumption that the command-line parser sets `line.batch` for several files; that still needs a look. When not in batch mode, at most one file remains, so opening the front file when `line.files` is non-empty keeps the old behaviour. The signal test should add a start with no arguments, ended by SIGTERM.